When a result on the Calculation page cannot be computed, its date and time fields just show "*" and the user gets no hint why. Two quite different things cause this. One is a year or month step that lands on a day the month lacks, such as January 31 plus one month. The other is a result outside what the fields can show. Each failed field should explain itself through its tooltip and accessible description. The explanation should either say the date does not exist or name the first and last dates the fields can show, written as long dates in the user's locale. Fields that show a result should carry no explanation.

Today ComputeCalculation moves the start by years with SubtractYears and AddYears, then by months with SubtractMonths and AddMonths when months are chosen. If the moved value is still valid, it applies the day/hour/minute/second span and formats the value with FormatLongDate and FormatTime. Any failure along the way simply leaves the optional texts empty, so the field gets "*". Nothing records whether a step fell off a short month, left the 0100..9999 range, or produced a date the locale cannot format. I want each of the two results (differenceFailure and sumFailure on CalculationResult) to carry a reason, either NoSuchDate or OutsideRange, with None meaning no reason.

The hard part is telling those apart at a year or month step, because the step functions only return an invalid DateTime. I could reimplement the day-count and range checks here, but that would duplicate the calendar rules in a second place. Instead I repeat the same step from the first of the value's month, keeping year, month and time. From day 1 a step cannot hit a missing day, so if that retry is valid the original failure was a missing day, and otherwise it left the range. I wrap this in a small Step helper that takes the step function by pointer. It records only the first reason, so an invalid value passed into the month step does not overwrite the reason from the year step. The helper also checks that GetParts succeeded before it builds the first-of-month value.

After the steps, a Finish helper applies the span and formats, as the current inline blocks do. If the texts are missing and no step gave a reason, it sets OutsideRange, but only when the value is invalid or lies before ShownEarliest or after ShownLatest. ShownEarliest is 1601-01-01 00:00:00, because the locale formats nothing earlier, and ShownLatest is 9999-12-31 23:59:59. So a value in 0100..1600 reads as outside the range, which it is for the user. A formatting failure inside the range keeps None, because I have no honest reason to give for it.

For the text, FailureText gives message 115 for NoSuchDate. For OutsideRange it gives message 116 with %1 and %2 filled in with the two ends as long dates, and an empty string for None. I substitute in one pass over the layout, because replacing %1 and then %2 would rewrite a "%2" that happens to appear inside the first formatted date. A long date can end with its own period, as in "31 декабря 9999 г.". When a period in the sentence comes straight after a placeholder and the text already ends with '.', I drop the sentence's period so it is not doubled.

Beyond this file, the header needs the enum, the two range functions, the new result members and the messages include. The page still needs a look: it has to write FailureText into the tooltip and accessible description of fields 1095 to 1098, and clear them for a shown result. The message table needs the two new strings as well.

The page test should pin down three cases. A month step onto a missing day gives "This date does not exist." on both fields of each failed result and nothing on shown ones. Adding 8000 years gives the out-of-range sentence, with "Monday, January 01, 1601" and "Friday, December 31, 9999", on all four fields' tooltips and descriptions. Setting years back to 0 restores the earlier state.